If Ctrl-C (or SIGTERM, SIGHUP, SIGQUIT) arrives just after an inline interface frame reaches the terminal, the program can exit before it knows where the cursor now is. The shell then writes its prompt beside the window's last row instead of below it. A frame and the exit path that hands the screen back should always agree, so an abrupt exit leaves the shell on a clean line.

Today `render_frame` calls `flush_screen`, which writes the frame's bytes. The way back, meaning what an abrupt exit writes, is refreshed by `note_leave_bytes`, and that function lives in the outer loop's file. So between the frame being written and `set_way_back` being told about the new `lines_up` and `height`, a SIGINT handler restores the terminal with stale bytes. `leave_outer_loop` has the matching problem: it tears the modes down and then clears the way back in separate steps.

I'll move `note_leave_bytes` and `below_inline_ui` next to `render_frame` and declare `note_leave_bytes` in the header. Then I'll block the ending signals around `flush_screen` plus `note_leave_bytes` with a small RAII guard in platform. The guard restores the previous mask, so nesting is fine. Blocking the signals is better than trying to make the bytes right after the fact, because a signal that arrives during the window is simply delivered once the state is consistent again. The same guard wraps the teardown in `leave_outer_loop`. The fake term_io checks whether SIGINT is blocked when the frame's `\033[0J` is written. The test also asserts that SIGINT is unblocked again afterwards and that the leave bytes start with "\r\n" when `lines_up` is 4.